Every time the map redraws from an MBTiles file, each visible tile is queried from the archive and decoded again, even though it was just drawn. Panning and repainting should reuse recently decoded tiles, so offline maps redraw without repeated database reads and image decoding.

Right now MbTilesTileSource::tile goes straight to archive_->tileBytes for the zoom, x and y, then runs QImage::fromData on the bytes, on every call. The renderer asks for every visible tile in each paintEvent, so a plain repaint repeats the SQLite lookups and PNG or JPEG decodes for the whole screen. I'll give the source a QCache<TileKey, QImage> keyed by tile and check it before touching the archive. The cost is in kilobytes, taken from sizeInBytes and clamped to at least 1 so tiny images still count. A 64 MB budget holds a few screens of 256 px tiles, which decode to 256 kB each. Only successfully decoded images go into the cache. A missing tile or a null decode still returns nullopt and isn't cached, so it gets retried.

I'm caching the decoded image, not the bytes, because the decode is the expensive part. A QImage copy is implicitly shared, so handing back *image is cheap. The archive is read-only, so no entry ever goes stale and nothing needs invalidating. I'm also adjusting NetworkTileSource so an expired disk tile goes into memory too. That way a redraw during the download shows the stale tile without asking for it again. A test should pin that down: the second call returns the same stale colour and there is still exactly one URL requested.